When the photographs' own time zones are used to bring their times to UTC, neither the status line nor a photo row's tooltip says so. Users can't tell which zone moved a photo's time, or that a photo had no zone and only the photo offset applied. Both texts should report this.

Today offsetsStatusText reports only the track offset, the photo offset and the tolerance. photoRowToolTip takes the table, the row and the tolerance, and builds its text from explainPlacement. Nothing passes it whether the pass applied each photograph's own zone, so the tooltip cannot mention the zone. The pass already carries a photoZones flag in BindingParams. I'll make the status text append "; часовой пояс из фото" when that flag is set. I'll also give photoRowToolTip a photoZones argument and hand it on to explainPlacement, which then records on the Placement the zone used, or that there was none.

I give the argument a default of false rather than reading it from some shared state. That keeps the tooltip a pure function of what the pass had, and existing callers keep compiling. The window's caller will probably still need a look so that it passes the real flag. Tests should pin the status suffix with the flag on and off. They should also pin the tooltip for a photo with a zone ("+03:00" style, minus shown as "−") and for one without a zone.